Long-running commands (import, directory load, bulk delete, batch add) all share one cancellation flag held in the global state, and each resets it on entry. A stop request can reach the wrong command, or be wiped out when another command starts. Each command should see only its own stop requests.

Today `import_files` takes `context.state.cancellation`, a mutable `CancellationState`, and calls `reset()` before it starts. `ComputeContext` then holds that state by const reference for its parallel work. Every heavy command does the same: `load_directory`, `load_directory_to_memory`, `bulk_delete_neurons_from_db`, and the batch commands. Because the flag is shared and reset on each entry, a command that starts clears a stop already aimed at one that is still running. There is also no way to say which run a request was for.

I want each command to read a `const CancellationToken&` from `context.cancellation`. It never resets anything itself. The token is presumably handed out by `CancellationState::begin()`, so a later `request()` reaches the runs that already hold tokens. I change `ComputeContext` to take the token and drop the `reset()` call. The helper signatures change the same way, including `ParseContext`, `import_swc_files`, `read_batch` and `bulk_delete`. Their doc comments should stop talking about a "flag". The dispatcher that fills `context.cancellation` still needs a look.

Tests should check two things. A token taken before `request()` must report cancellation ("Operation cancelled by user"). A default-constructed `CancellationToken` must never stop. The old test that checked a refused import resets the state can go, since commands no longer reset it.